Loading content is slow because every texture is decoded and uploaded one after another on the loading thread, so image decoding cannot overlap with anything else. Decoding should be able to run on worker threads while GL uploads stay on the GL thread. Results must match today's: same textures, same size limits, and the same silent failures on bad images.

Today upload_texture does everything in one call. It decodes texture.image with IMG_Load_RW, checks the size with texture_size_supported, which asks GL_MAX_TEXTURE_SIZE through glGetIntegerv, blits into an RGBA surface and then creates the GL texture. Both the size query and the upload need a current context, so none of this can move off the GL thread. I will split it into three parts. decode_texture takes max_size as an argument and returns a SurfacePtr, or null on any failure. upload_decoded_texture does only the GL work, and a null surface leaves the texture at name 0 and 0 x 0. max_texture_size is queried once on the GL thread and handed to the workers. upload_texture stays as the composition of these, so current callers keep the same behaviour.

One edge case is SDL_image's XPM reader, which keeps a static line buffer. I will serialise XPM decodes with a mutex that is taken only when IMG_isXPM matches, so other formats still decode in parallel. The load hooks and the demo reader also need the texture_decode step and a queue of turns. Tests should check that upload_texture gives the same result as upload_decoded_texture(decode_texture(...)), and that sides over max_size, or zero or negative sizes, give null.